The synthesizer tests check more than they need to. The render-variant test also pins how the "simd" property reacts to an AVX2 request and the exact precondition message for a non-synthesizer argument. That is incidental behaviour, and it makes internal refactoring painful. The queue test checks each copied setting separately, so a failure shows only one field at a time. Trim the tests to the behaviour that matters: a new synthesizer reports the detected SIMD level, and a queue copies the synthesizer's settings, all reported together.

Right now RenderVariantFollowsTheSynthesizer creates a CPU synthesizer and checks that vorn_synth_cpu_get_render_props reports the detected SIMD level. It then goes further. It sets "simd" to VORN_SIMD_AVX2, reads it back and expects the detected value. It also passes a plain VornNode cast to VornSynth and expects the "VORN_IS_SYNTH_CPU (synth)" critical. Neither of those last two checks is about render-variant selection. The property check ties the test to how the setter clamps or ignores values. The critical check ties it to the exact precondition text. I'm keeping only the default-level check, with a short comment saying what it asserts, and dropping the now-unused `stored` variable. The same trimming is happening in neighbouring tests: single attribute or transform assertions, a curve count, and the small `take` helper.

QueueCopiesTheSynthesizerSettings has four separate EXPECT_EQs for sample_rate, speaker_count, max_voices and format. If the copy logic breaks, I want to see every copied value in one failure message, not just the first mismatch per field. Comparing one std::tuple of the queue's fields against one tuple of expected values does that, and gtest prints both tuples. The fields probably have mixed integer and enum types, so I cast speaker_count, max_voices and format to int. That way the element types line up with the int literals and VORN_FORMAT_DOUBLE. sample_rate stays a double compared with 22050.0, which is exact because that value is set directly. This needs <tuple> and relies on class template argument deduction for std::tuple.

Other than that, the coverage should be unchanged. The variant selection checks above stay as they are, and the queue test still pins the same four values. The test just reports them together now.